The helper that builds a small Windows icon file in memory, entries of 32-bit pixels with their AND masks, is private to the Magick reader tests. The icon alpha handling is moving out of the codec registry into its own unit, and other test files now need to write icon files of their own. Copying the builder into each of them would let the copies drift apart. The same builder should be available to every codec test, and the existing icon tests should keep checking exactly what they check today.

Right now the Magick reader tests define an IconEntry struct and a MakeIcon function in an anonymous namespace. MakeIcon writes the 6-byte icon header and one 16-byte directory entry per picture. For each picture it writes a 40-byte BITMAPINFOHEADER whose height is doubled, the 32-bit pixels bottom row first, and an AND mask padded to 32-bit rows, with a bit set wherever the pixel's alpha byte is zero. It calls fixtures::PutLE16 and fixtures::PutLE32 with full qualification, because it lives outside that namespace. One test uses it, twice. It first checks that the largest of two entries is decoded and that a clear pixel stays clear. It then checks that partial alpha in a 32-bit icon survives decoding.

The registry no longer does the icon alpha work inline. ApplyIconAlpha and its TByteReader parsing are leaving the registry, which now includes uIconAlpha.h. That code will probably get tests of its own, and they need icon bytes. The shared fixtures header is already included by the reader tests and already holds builders such as MakeExif and the PNG writers, so it is the natural home for the builder. I also considered leaving MakeIcon where it is and writing a second builder next to the new tests. I'm rejecting that: two encoders of the same layout would each need checking, and a mismatch between them would show up as a confusing test failure and not as a codec bug.

Moving it into the header means two things. First, it has to be inline, since several test translation units include that header, and non-inline definitions would clash at link time. Second, once it sits inside namespace fixtures, the PutLE calls can drop their qualification. IconEntry moves with it, so the brace-initialised entry lists at the call sites still convert without change. The call sites only need the fixtures:: prefix. The header needs no new includes for this, because it already pulls in cstdint and vector.

The body stays byte for byte the same in what it emits. The directory's width and height bytes are still std::uint8_t(e.Size), so a 256-pixel entry still wraps to zero as the format expects. The mask row width still rounds up to whole 32-bit words. That matters, because the decoded transparency of a fully clear pixel depends on the mask bits, and any slip in the move would change what the tests observe.

For testing, the existing icon test is the check. It should pass untouched apart from the qualified name. That means the 2×2 picture is chosen over the 1×1, pixel (1, 1) has zero alpha, and the soft icon keeps 0x80FF0000 and 0x01000000 exactly. Tests for the new icon alpha unit can then build their inputs with the same function. They will probably cover an entry whose bitmap does not match the decoded picture, and several entries of the same largest size where the first should be used.